When a run stops inside the emulator's fast cycle, the fatal report does not match what the same run prints with tracing on. This happens when the `-a` execution limit ends the run, or when SC runs off the top of the store. The instruction word and N in the report can belong to an earlier instruction. The instruction count can also drift once a trace or watch takes over mid-run, so `-t` may start at the wrong place.

The report and the count should be identical with and without a trace, because users rely on them to locate where a program failed.

The fast path in `fast()` keeps SC and the remaining count in locals and obeys the commonest operations in line. It only writes `M.instr` and `M.n` on the `other:` route, just before calling `exec(dv)` for an out-of-line operation. At `out:` it stores back the count and SC and nothing else. If the run stops after a stretch of in-line ADDs, jumps or STEP ON AND TEST, M still holds the word and N of whatever was last obeyed out of line, or nothing useful at all. The report is then built from that stale state. A guard word fetched past the store goes straight to `out` as well, with `w` holding the guard word rather than the instruction that ran off the top.

There is a second fault, in the count. After `exec`, when `M.nim` or `M.slow` becomes set, the code forces `left = 1` without touching `stop`. At `out` the count is computed as `stop - left - 1`, so shrinking `left` alone pushes the count forward. The run then hands over to the traced cycle with a wrong instruction number, so the `-t` start point and the `-a` limit land on the wrong instruction. The fix is to move `stop` along with `left`, setting `stop = stop - left + 1` first, so the count comes out where it really is.

For the report, one option is to store `M.instr` and `M.n` on every fetch in the fast path. That would put two stores into the hottest loop purely for the rare case of stopping, so I prefer to reconstruct them once on the way out. I'll keep the last in-line word in `w`. I'll set it to -1 after `exec`, because M already holds the right values then, and initialise it to -1 for the case where nothing ran. A cold, noinline `settle(sc, w)` then works out the instruction's address from where SC was left. An unconditional jump (code 196) leaves SC in its own quarter. Codes 216 and 217 either jumped or fell through, depending on whether A is zero. Codes 201 to 203 skipped by two when the modifier pair `store[9+2k]`, `store[8+2k]` now compares equal under the 15-bit mask, and moved by one otherwise. ADD moves by one. N is the quarter of that address plus the low 13 bits of `w`.

Running off the top needs its own rule, because `w` there is a guard word. `top_word(sc)` picks the real instruction: it is at STORE-1 when SC is STORE+1. It is a skip at STORE-2 when SC is STORE and that step-and-test did skip. Otherwise it is the word at STORE-1. This reasoning only holds for operations obeyed in line. So after any out-of-line `exec` that leaves SC at or above STORE-2, I'll also leave the fast path before the next instruction, letting the full cycle handle the top of the store.

Edge cases: a limit of 2 or 3 stops almost at once, possibly before any in-line word, which relies on `w = -1`. A taken conditional jump to its own quarter must not be mistaken for a fall-through, which depends on reading A at exit rather than at entry. The top-of-store cases are ADD at 32767, a skip from 32766, and a skip from 32767.

The tests compare the report portion of a fast run against a `-v6` run for several `-a` limits over a loop that mixes these operations. They also cover the four top-of-store programs and expect "Bad memory address". A `-t40` run should have its first traced line match the same line of a full trace. A `-m10` watch over the loop should see at least 7 changes and end with status 0.